The territory database has nowhere to record phone calls. Today it can keep territories, search data, streets, residents, do-not-call numbers, name filters and who has each territory checked out, but not who called which number, when, or how it went. Publishers need a per-territory history of calls and their outcomes, with notes. It should be saved and loaded with the rest of the database in its own CSV file next to the others. It should be removed when its territory is deleted, and it should be found by the search. Older databases without such a file must keep opening cleanly.

The main data module knows its table files through FolderFiles, which pairs each table with its CSV name. There are the six original files, then AssignmentTable.csv, flagged as optional so it is written only once it exists or holds rows. In LoadTablesOnce, the assignment table is loaded only if its file exists and the territory and search-data files exist too. On an EVorrelError it is marked not loaded, the warning goes to the notifier under SFileLoadWarningCaption, and the table is emptied and its auto-increment reset. A new call table, with ID, TerrID, Phone, Called, Publisher, Outcome and Notes, belongs to territories in exactly the same way, so it needs the same treatment.

I'll add SCallFileName as "CallTable.csv" beside SAssignmentFileName and append kbmCall to FolderFiles with the same optional flag. That way a database that never had calls gains no empty file on save. Rather than copy the assignment load block, I'll turn it into a loop over kbmAssignment and kbmCall with the same guard, inverted into a continue. Each table then fails on its own: a broken call file leaves loaded assignments alone and the reverse. The constructor also has to install the call rules next to InstallAssignmentRules, so I include the new header and call InstallCallRules.

Around this file, the table set grows to eight. CreateTables builds kbmCall with a TerrID;Called;ID index, links it to the territory master, and lists it in FTables after kbmAssignment. The file order and FTables order should probably stay aligned; that needs a look in whatever walks them together. kbmTerritoryBeforeDelete cascades to calls. CurrentTerritoryContents counts them. The finder searches call notes and reports the publisher and phone. The find form names the table "Call" and, since calls have no page yet, only shows the territory when jumping to one. Header comments that say "seven tables" need to read "eight".

Edge cases: a folder with no CallTable.csv loads without a warning and saves without creating the file. A call file present without the territory or search-data files stays on disk untouched. A malformed call file produces one warning and leaves an empty table whose auto-increment starts fresh. Tests should pin these cases down. They should also cover a round trip of a call row through save and load, keeping its Called date, since NewRecordOnLoad is false. Deleting a territory should remove its calls, and loading a bad call file should leave assignments intact.